When the engine sits idle (transport stopped, no notes or pads sounding, silent or constant input), it still does the full per-frame work in every block. It renders each live frame, runs the live tail, and updates the meters and scope one sample at a time, even though the result is a run of identical values. That wastes CPU whenever the plugin is open but unused. Idle blocks should cost far less, while output, meters, scope position and modulation state stay bit-for-bit the same as the full per-frame path.

Today three per-frame loops run whatever the state. Every frame goes through renderLive. In finishRun, every recorded frame goes through liveTail with its mod value, and then a loop writes the scope, bumps scopeCounter and decays peak[0] and peak[1] by 0.9995. While stopped with nothing sounding, most of that computes values already known. The constraint is strict: skipping must not change a single bit, so every shortcut has to reproduce what the slow path would have left behind. I keep the render and meter shortcuts behind skipQuiet so both paths stay available for comparison.

For rendering I add a run entry point that first checks whether anything is live: any active voice or pad, or a sequencer running while playing. If nothing is, and the run still fits in chainBlock, I defer the live tail. I step the modulation for the whole run with advanceModulationRun, which fills runModValues, and write the input through finiteOrZero plus a silent term, built as 0.0f + 0.0f so the sum matches renderLive with silent voices. That sum matters: it turns a -0 input into +0, as the real path does. The deferral is decided once per run and is refused when modType is Follow, because Follow reads follow, which liveTail updates frame by frame.

In finishRun, when the transport is not playing and the source device either covers the whole run or is not on the source, nothing moves the head. I call normaliseLoop once, set follow from the last frame, and zero the buffers when monitor is off. This assumes liveTail does nothing else per frame when stopped. I still need to check that against liveTail before trusting it, because the modulated-device case is excluded only on that assumption.

The meters get their own function. If both channels are uniform by bit pattern, the scope already holds scopeSize repeats of that value, and each peak already equals the absolute sample exactly, then the slow loop would only advance scopeCounter. In that case I add frames to scopeCounter and return. The peak test has to be an exact bit match: if peak is above the sample it is still decaying and the loop must run. Comparing bits rather than floats keeps -0 and +0 apart and avoids surprises with NaN. After a full loop I count the trailing identical samples, extending the count across blocks when the whole block matches, and clamp it to scopeSize.

Two things change elsewhere. clearEffectMemory zeroes the echo lines and combs, so it should also record them as silent for their full lengths. The quiet chain path can then trust that state without rescanning. In prepare, each track is reassigned, so I walk the tracks by index and call touchTrack on each. That probably invalidates whatever per-track summaries depend on the contents, which are now stale.

A test should render the same scripted sessions with skipQuiet on and off and compare the output, peak, scope contents, scopeCounter, follow, lfoPhase and settings.modValue bit for bit. The sessions should cover stopped and playing transport, monitor on and off, modType Follow and the other types, -0 and constant nonzero input, a peak that is still decaying, and notes starting in the middle of a quiet stretch.